Several hiscore tests copy the same block that reads one score entry and checks its rank, score, name and data. Checking an entry should take one line, and a failure should report which entry index it came from, so new list tests stay short and failures are easy to read.

Right now the loopback test reads back the submitted score. It declares rank, score and two 64-byte buffers, then calls GetScoreEntry on the non-local list at index 0, passing nullptr for one out-parameter. It then runs four expectations. The server-lib test repeats that block almost word for word. I want one fixture helper that takes local, index and the expected rank, score, name and data. It should wrap the read in SCOPED_TRACE(index) so that a failing entry names its index. It should keep the 64-byte buffers and the nullptr argument as they are now.

One catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the loopback test the check is the last statement, so that is harmless. In the server-lib test the code after the helper call still needs rank, score and a data buffer for GetUserEntry, so those locals stay and only the name buffer goes. The loopback test should still check index 0 of the non-local list for rank 1, score 250, name "acct" and data "lvl=3".